The relay bench lets us override every figure of the PulseAudio buffer tuning from the command line. The exception is the size of the capture fragment, which the backend is about to size on its own and no longer ties to the playback chunk. Without an option for it, the bench cannot try other fragment sizes, or pin the fragment to the chunk, to see what that does to latency. The bench should take that figure like the others and list it in its usage text and header comment.

Today the bench's ParseOptions maps each tuning option onto a field of PulseBufferTuning: --chunk-divisor, --chunk-largest-divisor, --chunk-grows-from-us, --chunk-min-us, --chunk-max-us, and the playback, margin, path and lead figures. The header says "the last seven" replace the backend's figures. The tuning now gains fragmentBlockDivisor, so the capture fragment can be a chunk or more, up to the block divided by it. The bench has no way to set that field.

I'll add --fragment-divisor, parsed with std::stoul and cast to std::uint32_t like its neighbours, and place it after --chunk-grows-from-us so the order follows the struct. Counting options in the header would go stale again with the next addition. I'll reword it to say that the options from --chunk-divisor on replace the backend's figures. The usage string in the error path also needs the new option, in the same place, so the two stay in step.

Setting the fragment divisor equal to the chunk divisor should reproduce the older behaviour of fragment equal to chunk. The tests check that through BufferBytesFor, so the bench needs nothing special for it. There is no range check for a divisor of zero, just as there is none for the chunk divisors. I'm leaving that alone to stay consistent. The bench itself has no unit tests. The behaviour worth pinning down sits in the buffer-figure tests, which cover the fragment growing beyond the chunk.